When the program starts before the desktop's tray, for example at sign-in, and there is no StatusNotifier panel and no XEmbed tray yet, the icon lands in no tray. Once the retries are spent, the icon never appears, even after an XEmbed tray starts a few seconds later. An arrival notification that is waiting for the tray is never delivered and is never recorded as shown. The program should notice when an XEmbed tray appears on the display later, however late that is, and then add its icon and deliver what is waiting.

Today, when the StatusNotifier path fails or its watcher goes away, FallBackToSystemTray calls ShowSystemTrayIcon. That function creates a QSystemTrayIcon only if the icon is added, SNI is not Shown, and QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. If no icon becomes visible, Lost is emitted and nothing more happens. Nothing else reports an XEmbed tray that starts later. The screen already has OnTrayCreated for TaskbarCreated, which adds the icon again, but on X11 nothing ever triggers it in this case. That is the stranding.

The fix is to poll. Qt gives no signal when an XEmbed tray appears, so I'll keep a QTimer member, m_systemTrayWatch, ticking every kSystemTrayWatchMs (2000 ms). It is wired up in the constructor and started in FallBackToSystemTray just before Lost is emitted. Its slot, OnSystemTrayWatch, keeps waiting while the icon is added, is in no tray, and no system tray runs. Otherwise it stops the timer, and it emits a new TrayCreated signal only if the icon is still added and still in no tray. That way the existing re-add path in the screen does the work: I reuse OnTrayCreated, connected from the dialog, and don't re-show the icon from inside CTrayIcon. The re-add path is what restores the tip, delivers pending notifications and handles Shown/Lost. I could have called ShowSystemTrayIcon straight from the timer, but that would skip the screen's bookkeeping. The screen header comment should say that an XEmbed tray starting late also counts.

Edge cases. If the SNI path recovers on its own (SniState::Shown) or the XEmbed icon becomes visible, the watch just stops with no signal. If the icon is removed while waiting, m_bAdded is false and the watch stops silently. Remove also stops the timer explicitly. If a later re-add fails again, FallBackToSystemTray restarts the watch. Calling start on a running timer simply restarts it, which is harmless.

Testing needs a way to fake the display's tray. I'll add a static OverrideSystemTray(std::optional<bool>) that sets g_systemTrayOverride, read through SystemTrayRunning(). ShowSystemTrayIcon will consult the same helper, so the fake and the real check agree. The test writes an armed arrival into the state file, forces no tray, and spends every retry. It then checks that the notification is still queued and the state still armed. Next it flips the override to true and waits up to ten seconds for IsAvailable, which covers several watch periods. After a few timer ticks, the state should read 0, meaning the notification was shown. The test resets the override to nullopt afterwards so other tests ask the display again.